Inside a batch, the rollback journal carries a length bound. An edit that could make the file longer than that bound makes the journal be rewritten and forced to disk, even when the edit is a plain append that adds no bytes to hold. A batch's journal should be rewritten only when it must take in overwritten bytes it does not hold yet. That keeps disk forcing down on long runs of edits.

Today RunInBatch builds the batch journal with the first edit's ullLongest as its bound. On every later edit it compares BoundOf(ullLongest, ullLength) with m_ullLongest. If the bound is exceeded, it computes ullBound as kUnknownLength and calls Extend(more, ullBound) even when more is empty. So the journal is replaced by rename and forced just to change its bound. Appends therefore still cost a journal write, and a run's cost depends on how the bounds line up rather than on what gets overwritten. A batch ends up unbounded after its first growth anyway, so the bound buys little.

I'll drop the bound from batch journals entirely. I'll build the journal from data and ranges alone and leave ullLongest unused in RunInBatch, marked with (void). The bound test and ullBound go away. Extend loses its ullLongest parameter and no longer touches m_ullLongest, and it runs only when more is non-empty. The header comment has to say the cost plainly: a kill cuts the file back to its pre-batch length whatever another program appended. RunInSession still takes ullLongest, and I need to check that its bounded path doesn't rely on Extend. A two-argument constructor must exist or be added. The "one file, a run" test should pin down that a kill in a batch restores the pre-batch length and that appends don't rewrite the journal.